Template expansion in the XML preprocessor is too strict and too costly. A template whose expanded text fits within the expanded-text limit can still be refused, because the check also counts the inner loop's own lines copied into each outer copy, and those lines are gone once expanded. Short lines in large numbers use far more memory than the text itself. Removing many failing Sections of one name probably grows worse than linearly. I want the limit to apply to exactly the text the expansion leaves, memory within a few times the text's size, and linear-time Section removal.

Today the loop pass decides up front whether a template may expand by calling ExpansionWork. That function gives an upper bound: for each level it takes the body with nested blocks as written, adds what the nested blocks of one copy write, and multiplies by the iteration count. For two nested loops of 99 with one line inside, that counts the inner loop's opening line, closing line and cell once for every outer copy, on top of the 99 × 99 cells that actually remain. A template whose final text sits just under kMaxExpandedText is therefore refused, although what the user would get fits. The limit is meant to cover the result, so the estimate is the wrong measure.

I plan to drop ExpansionWork and hold the limit against the text the pass really leaves, counting as it writes. The intermediate copies still need a bound, so kMaxLoopWork, at twice kMaxExpandedText, stays as the bound on all bytes written across levels. Its comment has to say that: nested blocks are copied into every outer copy before they are expanded, copies of blocks with a count of 0 are written only to go again, and the result itself is held to kMaxExpandedText. I considered tightening the estimate so it subtracts the nested openings and closings. That would still mirror the pass's comment and block scanning in a second place, and markers inside nested loop openings forced it to assume the largest count. Counting the real output removes that duplication.

Memory is the second problem. The pass keeps text as a vector of strings, one per line. For a line of five bytes, the per-string overhead probably outweighs the bytes many times over. A kilobyte template with two nested loops of 99 around 200 lines of "<p/>" expands to 99 × 99 × 200 × 5 + 19 bytes, the 19 being the Record lines, and the heap peak should stay below four times that. The Lines alias then goes, and the text is held more compactly, probably in one buffer with line offsets. The other users of that alias in the file still need a look.

The third problem is Section removal. A failing Section is removed, and the search for the next Section of that name probably starts from the top of the text again. With kept and failing Sections alternating, that is quadratic. Each removal should go on from where the search for that name stopped, because earlier text cannot hold a later match for the same name. The case where one Section name lies inside an earlier name already has a test, and it must keep passing.

There are edge cases at the limit. With cells of kMaxExpandedText / (99 × 99) − 1 bytes, and one byte more, the result is accepted exactly when 99 × 99 × size is within kMaxExpandedText, and its size must then be exactly that. The existing refusals must still hold: a file over the limit, and too many lines from newlines alone.

The tests pin these cases down. One checks the exact boundary for nested loops. One measures growth for alternating Sections at four times the input, with GrowthAtFourTimes from the test support and below kLinearGrowthBound, and checks that the result is as long as the kept Sections alone. One checks the many-short-lines template for its length, for under three seconds of thread CPU time, and for a heap peak under four times the length.